When vdrive is interrupted by a signal during a track read or grab, or during a burn, the cancelled operation cleans up and vdrive then ends as the signal would have ended it. It never releases the drive first. With a virtual drive, whatever an unfinished write put into its folder is left behind, so an interrupted burn leaves stray data. vdrive should let the drive go before it dies of the signal, so a virtual drive can remove those leftovers. Separately, the underrun-protection failure message should read "turning on buffer underrun protection".

Today DieOfTheSignal checks gSignalled. If it is set, it flushes stdout, resets the handler to SIG_DFL and re-raises the signal. The process then ends with the Handle still open. Both callers reach it only after a failed status, in CopyTrack and in the `failed` lambda in Burn. The drive is never destroyed on that path, so the virtual drive never gets a chance to clean its folder. Destroying the handle is what releases the drive, and that is where a virtual drive probably tidies up after an interrupted write.

I'll pass the Handle into DieOfTheSignal and call StarBurn_Destroy(&handle.h) before re-raising. Before destroying, I clear gCancelOnSignal. If a second signal arrives during teardown, the handler should then not try to cancel through a handle that is going away. I considered releasing the handle in each caller instead. But the release only matters on the die-by-signal path, so it belongs inside the `gSignalled != 0` branch. There it never affects an ordinary failure, which still returns through Fail and its normal destruction. I need to check that Handle's own cleanup tolerates a handle already destroyed, or never runs once we raise. Since we raise and do not return, the latter probably holds. Both call sites just pass `handle`.

A test should interrupt a virtual-drive burn and check that the folder is left clean and that the exit status still reflects the signal. The same goes for an interrupted grab. While in Burn, I'll also reword the SetBUP failure step to "turning on buffer underrun protection".